Several statements in the hidden-object base code no longer match the project's formatting style. A few calls run past the column limit, and others are wrapped in awkward places that the formatter would lay out differently. The same drift shows up in other files that change alongside this one. I want the file reformatted so that running the formatter on it leaves nothing to change, with no change in behaviour. Consistent formatting keeps review diffs limited to real edits and stops unrelated whitespace churn from appearing whenever someone touches these functions.

Four places in `HiddenObjectBase` are affected. In `playFoundEffect`, the non-flying branch attaches an `SCDelayController` wrapping an `SCCallback` with `ID_REMOVE_DONE` in a single statement, and that line runs past the column limit. In `playPipeEffect`, the `addController` call that attaches the "smoketrail.emitter" `SCAttachEmitter` with `AnchorPosition` is also too long. Two other statements in `playPipeEffect` are already wrapped, but not the way the formatter prefers. The `setColor` call on each smoke puff splits the `Color(...)` arguments across lines. The `createImage` call for the "+1" text breaks after its first argument. The formatter instead keeps the inner call whole on a continuation line.

I am not changing any logic, so the fix is simply to apply the formatter's layout. Long calls break right after the opening parenthesis of the outer call, with the inner expression on an indented continuation line. An assignment that is too long breaks after the `=`. I considered wrapping by hand at argument boundaries, since the existing code already does that in places. I am not doing it, because that style is exactly what the formatter keeps rewriting. The goal is a file it leaves untouched.

The main risk is an accidental semantic edit while reflowing. The arguments, their order and the three `static_cast<unsigned char>(g)` conversions must stay exactly as they are. The same applies to both ternaries in `createImage`, which fall back to 1 when the box width or height is not positive, and to the `SCAttachEmitter` argument list. The companion files need the same treatment. The `MagnifyingGlass` construction and the nested suffix ternary in `EvidenceMode` get reflowed. In the test fixture, a sample-name loop is rewrapped and the `using` declarations are reordered alphabetically. The message texts get rewrapped too, and there the adjacent string literals have to keep their exact split so the concatenated text comes out identical.

This needs no new behavioural tests. The existing hidden-object and evidence-mode tests should pass unchanged, since they exercise the found, removal and pipe effects whose calls are only being reflowed. The useful check is that the formatter reports no further changes for these files, and that the build produces the same behaviour.